The compare-with-controller read trusts a single answer for each setting. The serial line carries no checksum, so a value altered in transit, yet still a whole and valid reply, shows as the controller's. A value should only count as the controller's once independent reads agree on it.

Today the comparison read makes one pass. Every complete settings reply goes straight into Compare.Ecu, and a reply that passes SettingsReplyComplete but was altered on the line is taken as the truth. I want to collect every whole answer and count a value only when two reads agree. The CLI runner already keeps per-key answers, so I will move that into a shared collector in agreedAnswers.h and add one to the Compare struct, along with a count of finished reads. CompareReadTick then restarts at kCompareFirstStep after an answered read when another read is due. There are two reads unless one ends on silence, and up to four while some needed value is still unsettled.

A read that ends on silence must not start another, because late answers would be mixed in. The cut durations to ask for depend on the gear count, so I will pull the parameters used into a ComparedParams() helper. It prefers the agreed parameters, then the latest ones, then the tool's own. Both the request step and the needed-answer set use it. Tests should cover a changed debounce that needs a third read, and the existing tests should be updated to feed their answers twice.